In the grid editor, a stroke drawn by mistake can only be fixed cell by cell. While drawing, before the final grid is generated, I want Ctrl+Z to undo the last whole stroke and Ctrl+Y or Ctrl+Shift+Z to redo it. Ctrl+Z must sit in its usual place on both QWERTY and AZERTY keyboards.

The keyboard receiver in `recepteur_clavier_editeur::accepter` only handles the editor's keys once `deplacement_possible()` allows it. It then switches on `evenement.touche` and ignores the control modifier. So Ctrl+Z would probably fall into the plain key cases, or be swallowed. On AZERTY the physical Ctrl+Z key comes in as 'w', so I accept both 'z' and 'w' for undo. 'y', or 'z'/'w' with `majuscule`, redoes.

I check `evenement.controle` before the switch and return true for any Ctrl combination, so Ctrl+S or Ctrl+L don't trigger save or zoom by accident. The stroke history itself lives in the controller, which exposes `annuler_trait` and `refaire_trait`. Keeping the check after the generation guard means nothing can be undone once the grid is generated.

The test should pin down several things:
- a drag undoes as one unit;
- a second Space on the same cell is its own stroke;
- 'w' behaves like 'z';
- a new stroke clears the redo stack, so redo plays the error sound;
- Ctrl+Z does nothing after Enter.